The CSV writer records the path of the file it opened in a shared global, and the upload that follows a run reads it from there. Any writer made later overwrites that value, so the upload can be pointed at the wrong file. Tests also have to inspect the global. Each writer should report its own file's path, and the run should pass that path on to the upload.

Right now OpenOutputFile assigns target.fullPath to the namespace-level CsvOutFullPath before it tries to open the file. Whatever writer was made most recently wins, and anything reading the global cannot tell which writer or run set it. The upload side works the same way through UploadResponseText and UploadRowCount, so I am turning those into values the request and result carry. I am keeping the path on the writer in m_fullPath and exposing it read-only through FullPath(). I am not adding a setter or a second global. The value is assigned before the open is attempted, so it is still set when opening fails, and OpenFailure already names that path.

Callers that read CsvOutFullPath have to change. The import runs should probably expose an OutputPath() taken from their writer, and the header's extern and the variable definition go away. The tests should check that writeValues returns the path of the file it wrote. They should also check that a writer whose file cannot be opened still reports the path it was given, and that the expanded-name test compares against the run's reported path.